TextDecoder::OutputLimit overstates how many bytes Decode can write, and nothing explains where its figure comes from. It should return the true worst case, with the reasoning written down, so callers sizing output buffers from it can trust a tight, justified bound.

OutputLimit currently returns 3 * size + 4 with a one-line comment and no derivation. When I work out the real worst case, the slack is too generous. Any single input byte produces at most three output bytes. The largest case is Windows-1252 0x80, which becomes U+20AC and takes three UTF-8 bytes. Carried bytes are the only way to beat that. If three bytes of a four-byte character were carried from an earlier call and its last byte arrives alone, that one byte finishes a four-byte character. That exceeds the per-byte maximum by exactly one, and only one character can be pending at a time. So 3 * size + 1 is the real ceiling. I want the comment to spell out both parts of the bound so nobody has to rediscover it.

Tightening the bound is only safe if no caller quietly depends on the extra slack, for example to append a terminator after Decode's output. I still need to check every caller of OutputLimit. Tests should pin down both extremes. A run of 0x80 bytes in Windows-1252 should write exactly 3 * size. A four-byte character fed as three bytes and then one should make the second call write exactly OutputLimit(1), which is four bytes.